BAFPSession carries authentication details directly: it holds the login exchange and offers user-info and admin queries. Account concerns belong with the auth code. The session should stay a generic container, with the login exchange, user lookup and admin check living in auth. AFP behaviour must not change.

Today the dispatch code decides whether a password change is admitted before login by calling session->GetUserInfo and testing the expired and change-before-login flags together. Other call sites follow the same pattern: session->IsAdmin in access rights and file/dir parms, and session->GetLoginExchange in login. The session type has ended up knowing about accounts. I want those queries to become free functions in a session_account header under auth, taking the session, and I want the exchange to become a session part fetched through Part<>. With server_info now moved into auth, this file's includes have to follow it too.

Here the only code change is switching to GetUserInfo(session, &account). The flag test, kRequired, stays the same. Every other caller of the old members has to be updated in the same pass, and any I miss will fail to build. A test should pin down that a password change before login is still admitted only when both flags are set, and that logout still resets the login info for change-before-login accounts.